When the simulated printer replays a recorded port trace, it pauses before some answers, but the exchange log has no way to say so. Those pauses should appear in exchanges.log. The log must also still parse, and each line must format back to the same text, so tests and tools can see the pause or leave it out.

The log header today lists the line kinds this file knows: Load, Unload, OpenUSBPort, UsbPrinterGetCmd, UsbPrinterSetCmd, PrinterWriteUsb and Error. Each kind has a formatter such as ErrorLine, and LogEntry has a field for what each kind carries. ParseLogLine reads a line back and accepts it only if the formatter rebuilds it byte for byte. A replay now applies a pause, probably driven by VELMO_SIM_REPLAY_LATENCY. The golden test has to leave that pause out of its dumps and report it separately, so the pause needs its own line kind rather than a text inside an Error line.

I am adding a Latency kind, written as "Latency ms=200". It has a LatencyLine(uint32_t) formatter and an int ms field on LogEntry, and I am updating the documented call names to match. The line belongs after the call whose answer was delayed. The parser must reject a negative or missing ms value. It must also enforce the round trip, so a form like "ms=0200" fails. The trace built from a log should probably skip Latency entries along with the other kinds that are not exports. Tests should pin the exact text, the parse of the line back, and the rejection of malformed lines.